The struct that carries a cluster's server address and credentials is named K8sConfig. It sits beside shared helpers that live under vague or misplaced include paths, such as the base64 helper under kube/ and interrupts.hpp at the top level. This makes the code hard to navigate. The type should get a name that says what it holds, and the general-purpose helpers should sit in one shared base area. Behaviour must not change.

The exec credential source builds KUBERNETES_EXEC_INFO in execInfoJson and starts the plugin in runExecCredentialPlugin. Both take a const K8sConfig&, but they only read the cluster's connection data, such as cluster.server when provideClusterInfo is set. The header is moving to include kube/cluster_connection.hpp and to declare both functions with ClusterConnection. This source file has to match those declarations or it will not link. I am changing the parameter type to const ClusterConnection& and leaving the bodies alone: the JSON built, the interactiveMode "Always" check against isatty, and the timeout handling all stay as they are. The include paths change in the same way. interrupts.hpp, base64.hpp and json_limits.hpp now come from base/, and kube/kubeconfig.hpp stays where it is.

I could keep K8sConfig as an alias during the move. But the kubeconfig loader, the port-forward code, the fuzz target and the tool main are all being renamed together, so a leftover alias would only hide any caller that was missed. Other users of K8sConfig and of the old include paths still need a search. The existing exec-credential tests should pass without edits other than the type name. They should pin down that execInfoJson output and plugin error texts are byte-for-byte the same as before.